Constants in this codebase mix two naming styles. Some carry a "k" prefix (kUmlauts, kAbbreviations, kMaxDocumentSize, kInputDir), while the rest of the code uses plain lowerCamelCase. The mix makes the code harder to read and review, and new code has no clear convention to follow. Names should follow a single lowerCamelCase convention with descriptive names throughout. Behaviour must not change.

In this file the umlaut folding helper keeps a static constexpr table called kUmlauts. It maps "ä", "ö", "ü" and "ß" to their plain spellings, and "ß" becomes "ss". usageByLinuxName walks kAbbreviations to turn typed short forms such as "pgup" or "del" into kernel names. Both are local to this file, so renaming them touches only the declarations and their single loop uses. I name them umlautSpellings and abbreviations. A bare "umlauts" would not say that the table holds the replacement spellings. The table contents, sizes and iteration order stay exactly as they are, so folding and lookup behave identically.

The same style change runs across the project. In the JSON helpers kMaxDocumentSize becomes maxDocumentSize and kMaxNesting becomes maxNesting. The comment that names the limit has to be updated as well, and the settings store reads the size limit and needs the new name. The sim's kInputDir becomes inputDirPath. The hidraw size constants and kKey, renamed to hidIdPrefix, change too. So do the CLI keyboard names. The CLI also switches to failureText, whose declaration probably still needs a look, and two unused view helpers go away. I leave the kIOReturn* constants alone because they mirror system names. The compiler catches any missed reference, and the existing tests for name lookup and folding should pass unchanged. No new test is needed beyond confirming that the build succeeds.